Opening a saved scan file (from ncdu, gdu or our own export) always counts a hard-linked file at every one of its names. A live scan can count such a file only once, so an imported scan shows larger totals than the scan that wrote it. Importing should honour the count-once setting, in the GUI, summary and export commands, so a file reads back exactly as the scan looked.

Today ImportNcduFile takes only the file name and the group threshold. The reader matches "ino", "nlink" and "dev" to a generic Number key and "hlnkc" to a Flag key, and keeps none of them. Totals therefore add every name of a file, and the packed per-directory file list can't tell later which names are the same file. The information is in the file, so I'll record device, inode, link count and hlnkc per entry. The device comes from the directory above when an entry doesn't name its own. I'll dedupe through the root's hard-link set, the same one a scan uses, instead of a separate set of the importer's own. The first name read counts. That is the order the writer emitted, which follows the disk. I'm adding a defaulted hardLinksOnce parameter so existing callers keep counting every name. The packed writer has to carry identity only for files with several names, so Add takes a whole TPackedFile, and expanding a directory later must agree with the totals. The test should hard-link across directories and export a count-once scan. Importing it should match the scan in its description and export, before and after expanding. Imported without the flag, it should count all six names.